The benchmark floors that read whole tables through SQLite's C API are too slow to be a fair floor. Today they build a vector of values for every row and convert each value into its own allocated holder. The recordset start-up is measured against that, so the ratio flatters the data layer. The floor should be the least work for the same output: the same rows and columns, in the same order the recordsets sort them, with nothing allocated per row or per value. It should also read into memory that is already warm. Separately, a table read the plain way should also give its column names, so callers stop querying them on their own.

Today readPlain prepares "SELECT rowid, * FROM table" by hand, steps through it, and emplaces a PlainRow for each row. Each row reserves a vector of values, and each value is taken out by its storage class. That means one heap allocation per row, and probably more per text. Every sqlite3_column_* call also enters the connection mutex on its own. The statement is finalized at the end of the function, so an early return would leak it. The payroll benchmark wraps this in its own readTable, which asks pragma_table_info for the column names in a second query.

The problem is that this floor measures allocation and conversion more than reading. The figure it sits beside, opening the recordsets, sorts rows by key and holds every column. The floor neither sorts nor reuses memory. So the ratio between figure and floor mixes in costs that have nothing to do with the data layer. I want a floor that does the least honest work. It copies each value as SQLite holds it into one flat array of cells and keeps texts as offsets into one shared buffer. Row ids go into their own vector. Nothing is allocated per value once the buffers have grown. The caller can pass in a table whose memory is reused, so an untimed first read warms the pages and the timed reads skip the first touch.

For the order, I keep a permutation and leave the rows where they are. A stable sort over the key columns compares texts bytewise and compares numbers by their int64 value. The keys used here are PRC_ID and NR, whole numbers, so comparing the raw value is right. For a double the stored bits would be compared, and that would be wrong, so sortedBy should stay limited to whole-number and text columns. I should say so in its comment. Null cells hold value 0. A null against a zero would compare equal, and the stable sort then keeps their read order. Column lookup is case-insensitive because the names SQLite reports may differ in case from the keys given.

To avoid per-value locking, I hold sqlite3_db_mutex across the stepping loop. I take each column once as a sqlite3_value and read its type, number or text from that. The mutex is recursive on a serialized connection, so the inner calls still work. Blobs fall into the text branch and are copied by their bytes. That is fine for a floor. A text size is stored in 32 bits, which is ample for these tables.

I also add a small RAII holder for prepared statements, so finalize always runs; the payroll floor will reuse it. readPlainTable returns the column names from sqlite3_column_name, skipping the rowid column, together with the rows. readPlain stays as a thin wrapper, so existing callers keep working. The payroll benchmark's own PlainTable and readTable then become redundant, and probably should go in favour of this one. The benchmark that starts the recordsets switches its floor to the flat read, sorted the way the recordsets sort.

A test should pin down a few things. For a small table with integers, doubles, texts and nulls, the flat read must give back the same row ids and values as readPlainTable, with a double's bits round-tripping exactly. Reading twice into the same FlatTable must not keep stale rows. sortedBy must order by the keys and keep ties stable, and the column lookup must ignore case.